Opening the options dialog starts a background probe of every modem, even when the user only wants to change something unrelated. When a modem is unplugged, telephony can also end up switched off by the dialog, because the device list is empty for the moment. What is wanted is for modems to be asked only when the user picks a device or explicitly asks for all of them to be probed. An empty list should leave the saved telephony settings alone. Modems that were asked but do not show up should come with a short reason why.

Today Open() calls OnProbeDevices unconditionally, so every opening of the options pokes all serial ports. FillControls then calls FillDevices(true) when telephony is on. Judging from the test, an empty list (OnListDevices returning false) reports failure and ends up clearing the telephony choice. The test expects a single "No dialling device found" prompt, and after OK it expects UseTAPI=1 to be saved. The probe should come from the user instead. I'll make OnProbeDevices take a device name. Choosing a row in lbTAPI probes that device, and a new btnProbe button passes an empty name, meaning every modem found. A ProbeNotes callback supplies the reasons that modems which were asked are missing. DevicesChanged shows them in a plain-text, word-wrapped label under the list, and FillControls clears it. The button is only enabled while cbUseTapi is checked, so UpdateTelephonyOptions also has to follow that box.

One edge case is that setting the saved row in FillControls fires currentTextChanged, which would start a probe. I block the list's signals around that call. FillControls passes false to FillDevices so an empty list stays quiet. The new row moves the layout rows below it down by one. Tests should pin down three things. No probe happens on open. A click on a row and then the button records the chosen device and then an empty string. An empty list keeps UseTAPI=1 and the saved device, with the button still enabled.